When the owner's PC keeps a member's edit or deletion as an open conflict of its own, a member's phone has no means of learning this. Its next snapshot serves the owner's record, so the phone shows the owner's version as if it were the member's. The owner's snapshot can already name these held versions under "conflits_membres". The server should read them whenever a snapshot carries tables, so that each member can be served only her own versions and deletions as waiting on the owner's decision.

Right now `apply_snapshot` takes the owner's tables and `confirmations_appliquees` and ignores everything else. Once the owner has answered a change with a conflict of its own, the server lets go of what it accepted ahead. From then on, a member's snapshot can only show the owner's record. The state needs a memory-only list of the versions the owner holds, and that list has to be refreshed on every snapshot that carries tables. I put the refresh next to where `owner_applied_through` is set, under the same `has_tables` condition. A snapshot that names no conflicts, such as one from an older owner build, then leaves the list empty and members see nothing new.

I want a filter that is strict rather than one that copies the array as given. An entry is kept only if it is an object with a non-empty table, id, op_uuid and auteur. It must also be either a deletion (`suppression` true) or carry a `record` object whose own id matches the entry's id. Everything else is dropped: no author, a record for a different id, neither record nor deletion, a non-object. I keep `base_version` only when it is a whole number, and I rebuild each entry with only the known keys so nothing extra gets passed along to phones.

Serving each member her own entries, and the message naming whoever deleted the record, belong in the endpoint code and in the state. A test should push a snapshot with one valid version, one valid deletion and each malformed case. It should then check that only the two good ones are kept, that each member sees only her own, and that the owner's record is still what gets served.